Ramp styles on meshes and mesh results never show in the legend. The legend only considers grids, vector fields and tif_dirs, so a scene coloured only on a mesh has no legend. Meshes should be legend candidates too, after grids and before vector fields.

The header comment for chooseLegend says the legend takes the style of the last ramp-coloured grid, else the first such vector field, else the first such tif_dir, and nothing otherwise. Ramp lines are now accepted for mesh and mesh_result layers: parseRamp refuses only vector layers, and "series" is allowed for mesh_result. That means a scene can have a ramp-coloured mesh and no grid, and by this rule it gets no legend. I want meshes to rank right after grids. I take the last one, matching the grid rule, because a later layer line usually means the user's main subject.

I am placing meshes before vector fields and tif_dirs instead of appending them at the end. A mesh result is usually the main layer, the same way a grid is. The chooseLegend implementation needs a matching pass over mesh styles that have a ready ramp. chooseLegendPair in app/legend_choice.h probably needs a look too, so that a "legend" line can name a mesh. A test should cover two things: a grid plus a mesh still gives the grid's ramp, and a mesh-only scene gives the last ramped mesh.